When a tray menu action fails, for example the daemon does not answer or the clipboard is busy, the person should learn about it in the main window. The notice has to behave predictably. If a window is open, that window shows it. If none is open, the next window that opens shows it. Once a window has shown a notice, any window opened later must not bring it back. A stale "the daemon did not take that" should never greet someone who reopens the window from "Recently deleted" long after the failure. A fresh failure must still appear in that reopened window.

A failed menu action leaves its notice in the hub through hub_post_notice, and the page draws it in the notice bar (the elements with ids notice and notice-text). What matters is the lifetime of that notice across windows. I want to pin that down with a test that drives real windows through gui::invoke_handler. There are already tests for a window being built on demand, brought back and closed without ending the tray. Until this one, nothing says how many windows may show a given notice.

The rule I want is once only. A window open when the notice arrives shows it. With no window open, the next window built shows it. After that it is spent. Two simpler options don't work. If the hub cleared the notice when a window closed, a notice posted with no window open would still reach the next window, but nothing would stop windows opened after it from showing it again. If every snapshot carried the latest notice, every reopening would repeat it. So the notice probably has to be marked as taken once a page has drawn it. I still need to check whether the hub already tracks that or whether the snapshot path needs it added.

The test runs four cases in order. First, a notice posted before the first window opens shows in it. Second, a window reopened through gui::open_window_at_tab at "deleted" shows nothing, yet a notice posted while it is open does appear. Third, a plain reopen after that shows nothing. Fourth, a notice posted while no window is open shows in the next one. Between steps the window is closed, and the test waits on the main thread until desktop::window_labels is empty, so each step starts clean.

There is one timing trap. An empty notice bar read before the page draws its first snapshot would pass for the wrong reason. The script therefore reports nothing until overall-text has changed away from its initial "Murla". Only then does it report "polled: " with the bar's text, or an empty string when the bar is hidden. Each expectation is polled with eventually, and the script's output is printed on failure for diagnosis.